The positional "read exactly this many bytes" loop exists twice: once in the input-file class and again, hand-copied, in the locked owner-record store. The store's rewrite also repeats the chunked record-reading loop. There should be one shared implementation of each, so EINTR handling and short-file errors stay the same everywhere.

Today `InputFile::readExactAt` loops over `::pread` on `m_fd`. It retries on EINTR, calls `throwErrno` for other errors, and throws `Failure(err::InputPastEnd, m_path + " ends too early")` when a read returns 0. The locked store's `readAt` repeats the same loop on its own fd, with the message "became shorter while locked". I'll lift the loop into a namespace-level function that takes the fd and the path, declare it in the header, and have both the member and the store forward to it. Having the store own an `InputFile` would also remove the copy, but the store keeps its own fd and lock, so passing an fd is the smaller step. One effect: the store's short-read message becomes the shared wording, while the error code stays `InputPastEnd`.

`rewriteLocked` copies the whole-record chunk loop from `visitRecords`. I'll split that loop so one layer yields 64 KiB chunks and the record visitor sits on top of it. The rewrite can then stream the chunks straight into the `AtomicFile`. I still need to check that `AtomicFile::write` accepts a pointer and a length. Truncating to whole records has to stay as it is. Tests should cover three cases: a store or input that ends before the requested bytes raises `InputPastEnd`; a rewrite keeps whole records, drops a trailing partial record and appends `added`; and a store larger than one chunk is copied intact.